The command-line `print` command can only produce the list reports (communities, buildings, households, accounts, journal). There is no way to print the unit's own registration form or account-opening form to PDF from the command line. The GUI is gaining windows for these unit records. Users want `print registration --pdf file` and `print account-opening --pdf file`, and the usage text and the unknown-list message should name both.

Today `print` searches `list_reports()` for a name that matches `args[0]`. It then gathers each list's options with `take_option` and builds a list document. The unit forms don't fit this model. Each is a single record, there is nothing to filter, and it is always printed rather than being skipped when empty. Bending `ListReport` to carry them would bring in options and empty-list checks that mean nothing for a form. I'll keep a separate small table, `form_reports`, that pairs a name with a function that takes the database and returns a `ui::report::Document`. The functions are probably `registry::registration_form` and `registry::unit_account_form`. I'll add the form names to `list_names()` so the usage line and the "unknown list" message pick them up.

A form matches only when it is the sole remaining argument. Any extra argument falls through to the ordinary path, which should reject it. A missing `--pdf` throws `kPrintNeedsPdf`. The data store is opened with `open_existing` before the form is made, and the document goes out through `write_pdf`. Tests should check that both names appear in the usage and error text. They should also receive the sample dwkhxx and dwdjxx files, print each form, and confirm with pdftotext that the title and the unit name are in the PDF.